`zvk pack` packs a folder into a book without complaint even when the book cannot be read. If no member is the page the reader opens a book at, the packed book shows nothing, and the author only finds out when opening it. The same silence covers member files that are not valid UTF-8 text. Packing should warn in both cases, and the first warning should name the expected start page and explain why it matters. The package should still be written as before, because some packages legitimately have no pages.

Today `Pack` walks the relative file list and builds each member name from the folder parts joined by backslash. It fails only when a name exceeds `package::kMaxNameLength`. It then passes the file's bytes straight to `writer.AddMember`. Nothing looks at what is being packed. I'll read each file once into a local so it can be both checked and added, and report whatever `Utf8Warning` says about it on `err_` as a "zvk: warning:" line. Packing goes on either way.

For the start page, I'll collect every member name as I add it. Which page a book opens at depends on the book's own path, so I'll ask `installnames::BookStartPage` with the system path of the absolute target file. I won't assume default.txt. The warning must not fire on packages that hold no pages at all, such as the installer payload or picture packages. So I'll treat the output as a book only if its extension is .ZVK, compared case-insensitively through `gbk::upper`, and at least one top-level member (no backslash in the name) ends in .TXT. The name-length guard (`name.size() > 4`) keeps a bare ".TXT" from counting. The lookup for the start page uses `gbk::equalsNoCase`, because the reader matches names without regard to case. When the expected page is the plain `installnames::StartPage`, I'll add a note that only the reader's own system books open at default.txt. That is probably the confusion authors hit most often.

This stays a warning on stderr: the package is still written and the exit status is unchanged. Tests should pin down four cases. A folder of top-level .txt pages without the start page produces the warning. A folder containing the start page, or one with a different letter case, does not. A non-.zvk output, or one with only nested .txt files, stays silent. A member that is not UTF-8 gets its own warning.